A pg_dump backup made by "备份账套" for a server sheet can only be restored today from the command-line admin tool, not from the sheets list window's restore tool. Picking such a file in the window should open the same restore wizard a file backup opens. It should come prefilled with the sheet's name and the server location, and finishing should create a new server sheet with its own GUID.

At present the admin command's restoreDumpBackup does all the dump handling inline. It refuses when the installation is not a server one. It checks the dump with the server, restores it into a scratch database, reads the DataSheet registration from there, and drops the scratch. The window's toolRestore path in frmDataSheetsList has no equivalent, so a dump picked there cannot get to the wizard. I would rather not copy that scratch-database sequence into the dialog. Instead I will pull it into a shared reader in dbtools, whose result reports a problem kind (NotServerInstallation, Unusable, NoDataSheet) along with the message, status and sheet. The admin command then switches on that kind and keeps its exit codes, and a new RestoreDumpBackup in the dialog uses the same result to fill the wizard.

The dialog still has to branch from the restore click to this new path for dump files, and it has to show the refusal and damage messages itself. The test makes a backup with DBTool().BackupSQLDatabase and restores it through toolRestore. It pins the wizard's prefilled name and save-to (ServerRoot(InstallationServer())), the path of the new sheet's server address, and a DataSheetGUID different from the source's.